Earlier versions wrote a member's description containing a line break as a VB_Description attribute split across lines. The rest of the text then sits as a code line under the declaration, and VB refuses the module. When the project is updated again, a rest line that plainly finishes the description should be taken back. The attribute should then be written whole, exactly as a fresh write of that description would be, with the break as a space. Any cut that cannot be mended safely should be named in the update's message box, and its lines left alone, so nobody's code is lost silently.

The reading side already knows about such modules. A quoted attribute value whose line ends before its closing quote parses as cut. The member entry reports DescriptionCut, and its Description holds only the part before the break. Writing goes through QuoteAttributeText, which turns any break into a space, so new writes stay on one line. Setting the description closes the attribute, even with the value it read, but it leaves the old rest line standing as code. An update of a class therefore probably leaves a module VB still rejects, and nothing tells the user.

The update has to look at the line right after the attribute when the description reads as cut. It takes that line back only when the line is exactly the rest. That means the line finishes the open quoted text with a closing quote and nothing follows it. Doubled quotes inside the rest are part of the text and must be undoubled, so "full" comes back as a real quote in the description. Once joined with a space, the description goes into the model and the attribute is rewritten whole. I prefer this strict test to a looser guess, such as swallowing lines until a quote closes. A line like `name" & x` could be real code that happens to close a quote. A rest that itself lacks a closing quote means the text was cut more than once, and joining several lines by guesswork could eat code. In those cases I leave the lines alone. I still close the attribute with the part that was read, so DescriptionCut is false afterwards and the model's description matches the module's. I also report the member.

The report fits the box the update already uses for declarations it left as they were. It gives the class, then the member with its reason: "FullName: its description is cut over lines, and line N is not the rest of it." N is the line after the member's code location, the one that was judged. With one member and one cut there must be exactly one box.

For the test I start from a module the update itself wrote. Running the update once, then saving and reopening, gives bytes that a second update of the same design would not change. For each case I replace the whole attribute in the saved file with a cut form, reopen, and check that the line under the declaration is the rest. Then I mark the class changed and update.

The cases are: a plain rest, a rest with doubled quotes, a rest followed by code, and a description cut twice. For the mended ones, the rest lines must be gone and no box shown. The plain case must save byte for byte as the untouched file did, which proves the mend matches a fresh write. The quoted case must hold the doubled-quote attribute whole, directly followed by its VB_HelpID line. For the others, the lines must stay, the description must be the read part, and the single message must name the right line. In every case the entry must no longer read as cut, and the model's description must agree with the module.

The update code that walks member declarations needs this check before it writes the description. I also need to confirm it can reach the entry's code location and the following line through the code module, and that taking a line out keeps later attributes attached to their members.